When an image is still locked at the moment it is turned into a texture, the lock is not given back properly. If the lock went through an earlier texture, that texture is released while the image still points at its pixels, and the next unlock is aimed at the new texture. If the lock went through the system surface, the new texture comes out blank because the copy will not take a locked source. Making a texture should close any open lock first, so the new texture holds the picture and can be locked normally afterwards.

Today DX8_MakeImgMapATexture creates the new texture and then immediately releases image->texture and stores the new one in its place. After that it copies the picture from the system surface, if there is one, and sets BZ_IMGMAP_TEXTURE. The only place it deals with an open lock is near the end. It calls DX8_UnlockImgMap only inside the branch where keepSystemCopies is off and a source surface exists, just before that source is released. In every other case the lock stays open, and even in that branch the unlock comes after the copy.

That ordering causes two failures. A lock taken through the old texture leaves image->pixels and the lock flag referring to a texture that has just been released. The later unlock then goes to the new texture, which never had a lock. A lock taken through the system surface, whether a read or a write lock, makes the copy refuse its source, so the new texture stays blank. When system copies are not kept, the late unlock only frees the surface after the picture has already been lost.

The fix is to close the lock at the start of the replacement, after the new texture has been created successfully but before the old one is released or anything is copied. At that point image->texture and image->surface still describe the object the lock actually went through, so DX8_UnlockImgMap can give it back correctly. That makes the late unlock in the no-keep branch redundant, so I'll drop it. I don't want to reject the call while locked, or unlock only in the no-keep branch as now, because the caller asked for a texture and the picture should carry over. Putting the unlock after the early return on a failed create also means a failed attempt leaves the existing lock alone.

Edge cases are the two lock modes, kept versus dropped system copies, and whether a texture already existed. One case needs care: system copies are not kept and an earlier texture exists. That first texture has probably already released the surface, so the lock goes through the old texture and there is no picture to copy. The fix should still leave the image unlocked and the new texture lockable. I still need to check that DX8_UnlockImgMap clears pixels and pitch and reports a distinct error when nothing is locked.

The test should cover each combination: a write and a read lock with copies kept and a texture made first, a read lock with no copies kept and no prior texture, and a write lock with no copies kept after a prior texture. Before each it fills a 4x4 8888 image with a known pattern. After the make call, the test checks that BZ_IMGMAP_LOCKED is clear, that pixels is null and pitch is zero, and that a further unlock returns 12. Where copies are kept it checks the surface is free. Finally it takes a write lock on the new texture and, wherever a system surface existed to copy from, reads back every pixel to confirm the pattern survived.